The importer has two nearly identical error classes: one thrown when a mission text cannot be split and one thrown when a mission import fails. A caller has to translate between their kinds by hand. I want a single import error with one set of statuses. The importer's code should also sit in its own namespace, apart from the shared mission code.

Right now this header defines ImportError, with a Kind enum covering Read, NotWellFormed, Blocks, RoundTrip and Write. missionsplit.h defines SplitError, which repeats three of those kinds. importMission catches SplitError and maps its kind through kindOf, whose switch exists only to carry the same meaning from one type to the other. I am moving the error into its own header, importerror.h, keyed by a Status. That lets splitMission throw the same type directly, with NotWellFormed, Blocks or RoundTrip, and importMission only rethrows with the file name prefixed. kindOf goes away. The read failure becomes Status::CannotRead, and the status for a failed write still needs a look.

The importer's code moves from namespace mission to namespace importer. Everything it borrows from the shared mission code now needs the mission:: qualifier: readFile, Error, workspacePath, kPiece1 through kPiece3, AtomicFile, and joinLines and splitLines. That qualification is the main edit in importmission.cpp; in missionsplit.cpp the main edit is throwing ImportError in place of SplitError. Callers and tests that still use mission::ImportError or SplitError probably need updating as well. The tests should check that each split failure keeps its status after importMission wraps it, and that the wrapped message starts with "could not import" and the file path.